The multi-model stepwise window handles dropped and imported project files its own way. It checks the drag MIME type by hand, rejects multi-file drops with its own error message, and checks the file suffix itself before reading the project. Other windows probably do the same thing slightly differently, so users see inconsistent behaviour and messages. The file also parses the project twice in spirit: one suffix check, then a read by path. I want this window to accept, validate and open dropped or imported project files the same way the rest of the application does.

At the moment `dragEnterEvent` accepts any drag whose MIME data has the "text/uri-list" format. `dropEvent` pulls the URLs and returns silently when there are none. When there is more than one it shows a critical prompt saying "Only drag one project file is supported!". Otherwise it passes the first URL's local path to `importParameterFile`. That function rejects the file with "The project file is Invalid!" if `hasProjectSuffix` fails, and then calls `readProjectFile` with the path, which probably opens and parses the XML itself.

I plan to move this into shared helpers in common/projectfile.h, so that every window accepts drags, rejects bad drops and opens project files the same way. `acceptFileDrag` replaces the MIME check. `droppedProjectFile` returns the one valid path, or an empty string after it has already told the user what went wrong, so `dropEvent` only imports when the path is non-empty. `importParameterFile` calls `openProjectFile`, which returns a `std::unique_ptr<CXml2Document>`. When that pointer is null the function returns, assuming the helper has already prompted. I could keep the suffix check here and only swap the reader, but then the validation rules stay duplicated.

`readProjectFile` needs an overload, or a changed signature, that takes the opened document instead of a path. Other callers of the path form still need a look. The QMimeData and QUrl includes are no longer needed; `<memory>` is. The local `refuse` lambda is still used for the status cases. Tests should cover a few cases: a multi-file drop shows one error and imports nothing; a wrong-suffix or unparseable file returns early without a second prompt; a valid file reaches the same `ProjectReadStatus` handling as before.